Several source and test files in the networking, charset and JSON code have drifted from the project's formatting rules. There are misaligned trailing comments, hand-wrapped boolean expressions and one-line switch cases split over several lines, and a few lines run past the column limit. The result is noisy diffs whenever someone runs the formatter and reviews that mix style churn with real edits. The code should match the configured formatter exactly, with no change to behaviour, so that future formatting runs leave these files untouched.

In the UTF-8 helper file the code is correct but not laid out the way the formatter wants. The comments after the `Utf8Status` enumerators sit one column further right than the formatter aligns them. `isIllegalCodePoint` breaks its return expression before `(cp & 0xFFFE) == 0xFFFE`, where the formatter fills to the column limit first. The `default:` case of the code-point switch spreads its assignment and `break` over three lines, while the sibling cases 1 and 2 are written on one line. The project's style evidently allows short case labels on a single line, so the formatter pulls the default case up to match. None of this is a logic change: the surrogate, U+0000, noncharacter and above-0x10FFFF checks stay identical, and so does the bit assembly for the four-byte sequence.

I don't want to hand-tune these lines, because the next formatter run would just undo that. The right move is to run the configured formatter over the affected files and accept its output. That is why the same kind of rewrapping also lands in the charset and HTTP tests and in the strict JSON parser. There it joins or splits case labels, rewraps initializer lists and long `for` ranges, and drops a stray blank line. I should check that the formatter didn't reorder anything meaningful and that no string literals were split, since adjacent literals would still concatenate the same way anyway.

There is no new behaviour to test. The existing tests act as the guard: the UTF-8 classification, charset lookup, HTTP date parsing, content-type parsing and JSON scanning suites should all pass unchanged. A formatting check in CI, if there is one, should also report these files as clean afterwards.